The client currently sends its hello request to whatever base address it is given, even if that address is not http or https. Since the address comes from outside, hello should only go out over http or https. Any other address should send nothing, and listeners should be told that hello failed.

At present `sayHello` checks only `isBusy` and then passes `baseAddress + "/hello"` directly to `startRequest`. Other requests are already held to web addresses; the existing OnlyWebAddressesAreSent test and the `hasWebScheme` helper cover those. Hello skips that check, so a `file:` or `gopher:` base address would reach curl. I'll build the URL first and test it with `hasWebScheme`. If the scheme is wrong, I'll log the failure and return without starting anything, so `isBusy` stays false.

Listeners still need a `helloFinished (false)`. I won't call it inside `sayHello`. Instead I'll follow the renew refusal path: set a `refusedHelloPending` flag, declared next to `refusedRenewPending` in the header, and have `takeReply` clear it and notify on the next tick. That keeps listener callbacks out of the caller's stack. Whether `takeReply` runs while nothing is in flight needs checking against the tick code. The header comment should describe this behaviour. The test should use a `file:` and a `gopher:` base and confirm three things: the client is not busy, `requestTicket` is refused, and exactly one "hello failed" event arrives after running.